When the learning progress dialog opens, the first colour-table cell already looks selected, as if the child has an answer marked. Focus sits on the close button, and the tables scroll even when there is room for them. The dialog should open with the keyboard in the answers and nothing highlighted. Each table should show every cell at a glance. The window should be fixed in size like the program's other dialogs, and scroll only when a large text size on a small screen leaves too little room.

Right now makeProgressTable ends with setCurrentCell(0, Item). That makes the first cell current and also selects it, so it is highlighted before anyone touches it. I want the current index without any selection, so I set it on the selection model with QItemSelectionModel::NoUpdate. Keyboard navigation still starts at (0, Item), but nothing is marked until the user moves. Calling clearSelection after setCurrentCell would work too, but it takes two steps and could flicker. In showAsDialog, focus goes to colourtable_ instead of closebut_, and Escape still closes the dialog.

For sizing, a table's own sizeHint does not cover every cell. So I add a wholeTableSize helper built from the horizontal header length, the header height, the vertical header length and twice the frame width. Both tables get that as a fixed size, then the dialog runs adjustSize. If the dialog is too big for the screen room, I reset the tables' minimum sizes to zero so they can scroll, and bound the dialog to the room. Because the maximum stays at the whole-table size, the shorter table never grows a blank strip. If there is no screen, the room falls back to the dialog's own size. Finally the dialog is fixed in size, with useFixedWindowFrame set in the constructor. A test should check that Ctrl+P opens the progress window with the same window-manager properties as the other dialogs.